The now-playing area has no way to show which audio output device is in use. It can only report a raw numeric device ID, which means nothing to users. It should show the device's readable name, so users can tell at a glance where the sound is going.

ContentView currently builds m_nowPlaying from only the queue, transport, player and waveforms. None of these knows how to turn a device ID into a name. The AudioPlatform reference that ContentView receives is the thing that knows devices, and it is already passed to m_devices. I want the now-playing model to stay decoupled from the platform, so I won't hand it the whole AudioPlatform. Instead I give it a small resolver callback that takes a quint32 deviceId and returns a name through a helper, deviceNameOf(platform, deviceId). That keeps it testable, because a test can inject a fake lambda. The lambda captures platform by reference. That is fine only if the platform outlives ContentView, which the constructor signature suggests but still needs a check.

The NowPlaying constructor and its header also have to accept and store the resolver, and deviceNameOf has to exist somewhere ContentView can see it. A test should cover two things. First, the displayed name follows whatever the resolver returns for the current device. Second, an unknown ID gives a sensible fallback, which probably lives in deviceNameOf.